The integration tests talk to the driver over raw sockets through their own helper: a socket class with free functions that build frames and read them back. That helper repeats the frame layout the driver already defines in its message code. Any drift between the two would let the tests check the wrong bytes without anyone noticing. The tests should build frames with the project's own frame builder and read answers through the shared raw test client. That way one definition of the wire format serves both the driver and its tests. Every test must assert exactly what it asserts today.

Today the protocol-bytes tests send requests with raw.SendAll(Frame(typeId, body)) on a RawSocket. They read answers with a free ReadFrame(raw, timeout) that returns a ReadFrameResult with a complete flag, typeId and body. The probe in the driver-process support reads a 16-byte header and decodes the little-endian size by hand, then reads that many body bytes. So the header layout exists in the integration helper while the driver has its own definition in messages/MessageHeader.h. The tests therefore check the driver against a copy of its own format. I want them to use the real one.

I'm moving these tests onto RawClient from the fakes, with Protocol::BuildFrame from MessageHeader.h for building frames. In this file that means adding the MessageHeader include and changing the member type from RawSocket to RawClient. SendAll becomes Send, and RawSocket::Next::Nothing becomes RawClient::Next::Nothing. Each ReadFrame(raw, timeout) becomes raw.ReadFrame(timeout), which returns std::optional<WireFrame>. The old code checked answer.complete; the new code checks that the optional has a value and then reads through answer->typeId and answer->body. The Availability helper also reads answer->size, so WireFrame carries the size field too. I'm keeping read-only results const, which the old sample and failed locals weren't.

I could have kept a thin RawSocket wrapper that forwards to the new pieces, and touched no test. But that leaves two names for the same thing, and Frame would still look like an independent encoder. Replacing the calls directly is mechanical and keeps the suite honest about what it exercises.

Some things must not change. BareAnswer still reads exactly 20 raw bytes with raw.Read and then expects Nothing within 100 ms. Only the send and the enum qualifier change, so the check that nothing follows the 20-byte code answer is intact. ExpectedCodeFrame still builds its expected bytes by hand. That is deliberate: the test pins the layout independently of the builder, so a bug in BuildFrame cannot mask itself there. The sample-body offsets (8 plus eleven times 4 plus 148, the image count of 6) and the log text length rule stay as they are. Only the accessor syntax around them changes. The header-tampering test in the lifecycle file takes BuildFrame(id, {}) and then overwrites the first four bytes. That only works if BuildFrame puts the size little-endian at offset 0, as the old Frame did, so I should confirm that before switching.

Other users change with this. Availability and ClientLifecycle get the same renames. ClientLifecycle's Served uses has_value() because it returns bool. The driver-process support swaps the RawSocket include for fakes/RawClient.h. Its ProbeDriver collapses to a Send followed by ReadFrame(timeoutMs).has_value(), and the port-busy loop uses RawClient as well. Once nothing includes integration/RawSocket.h, it can probably go, but I'll grep first. RawClient also needs Connect, Read, WaitNext, Reset and Close with the same meanings the tests rely on, so I need to check its semantics. In particular, ReadFrame must return nothing on timeout or on a short body, as complete=false did before.

These are tests, so the check is that every existing expectation still holds unchanged against the running driver. The one real risk is a behaviour difference in RawClient's timeouts. I'll watch the Availability stall tests and the 20-byte bare-answer test for that.